The length and height steps each repeat the same first-step setup: clearing the ID data, setting the pick-step event mask, setting the dimension filter, showing the prompt and installing the execute function. Each step also turns the second-point distance into display text by itself. That leaves two copies that can drift apart. The shared measure-step code should own both jobs, so each step only supplies its prompt, its handler and where the result goes.

Today ReadyLength and ReadyHeight each call VekIddClearSysIdData, VekEvtSetEventMask with VEK_MASK_PICK_STEP, build a DimensionFilter for VekEvtSetObject, put their prompt and set their execute function. Only the prompt and the execute proc differ. Likewise ExecLengthPoint and ExecHeightPoint get a bare distance from TakeSecondPoint, store it, and then call PointDistanceText themselves. I'll add SetUpMeasureStep(prompt, execute) next to SetUpSecondPoint, which already owns the second-point setup. I'll also widen TakeSecondPoint so that on a data point it fills both value and text. The callers can then pass PickState's fields directly and drop their local distance. The header needs Afx.h for CString, and the implementation needs StepTexts.h for PointDistanceText.

The failure paths of TakeSecondPoint stay as they are. With no point it returns false with EXEC_END for EVT_END and EXEC_STAY otherwise, and a wrong indication also returns false. Value and text are written only on success, so a caller passing PickState fields sees nothing overwritten on failure, just as before. Tests should pin this down: after a second point, the stored value and text match VekAriLen2Pnts and PointDistanceText; on the end button or a wrong indication, the earlier values are unchanged; and both steps still install the same mask, filter and prompt.